The same helper, which turns a stored UTC instant into local date and time fields or reports failure, exists as three private copies: one in the playback session, one in the search-range code and one in the event-search code. They can drift apart, and a fix to one copy would miss the others. All three places should use one shared conversion so they agree on time zones and summer time.

Right now the playback session's anonymous namespace holds a `localOf` that calls `modTimeZone::ConvertUTCToLocal` on `DateFromStored(t)`. It returns nullopt when the result is `kZeroDate`, and otherwise returns `SplitDateTime`. The search-range file has the same `localOf`, and the event-search file has it again as `localFields`. I want one definition. The event-search code already has `LocalDayStart` and `LocalHourStart`, which both depend on it, so I'm moving it out of that file's anonymous namespace and exporting it as `LocalFields`. I'll declare it in that header next to those two. The header then needs `common/time/DateTime.h` for `DateTimeFields`.

In the playback session I'm dropping the local copy and calling `LocalFields` in three places: in the constructor for the initial shown date, in `search` after setting `lSetTime`, and in `followPlayTime`. Callers already check for nullopt, so nothing changes in how they behave. `RecordedHours` still uses the hour mismatch to skip the summer-time hour. Since the function body is identical, the existing tests should pass unchanged. If a test is added, it should check that `LocalFields` returns nullopt when the zone conversion fails, and that it gives the right fields on both sides of a summer-time change.